When the program is installed rather than run from a build folder, it cannot find its samples, splash pictures or pointer images, because it looks only beside the executable. It should also look in the installed tree's shared data folder. And if the desktop cannot open the Samples folder, the user should be told where the samples are.

Today the test fake of `platform::Desktop` answers `programFolder` and `desktopFolder`, and `openFolder` records the path and always returns true. The Desktop interface is gaining a pure virtual `sharedDataFolder` so that file lookup can fall back to the installed tree. That means the fake must implement it, or the tests will not compile. I am giving it a `sharedData` member that defaults to empty, meaning the lookup falls back to nothing and existing tests keep their beside-the-program behaviour. Tests can set it to something like C:\Shared\Tessavane.

The samples flow also needs to cope with `openFolder` failing, which the fake cannot express now. I am adding an `opensFolders` flag, true by default, and `openFolder` returns it. Tests should pin down three things. When opening fails, a second Ok message with no icon and the Tessavane caption ends with the folder path. Files are found in the shared data folder when nothing is beside the program, and a folder beside the program wins. The splash picture follows the same order.